In the choose list, typing a character jumps to the next item that begins with it, but the match is too literal. Only case is ignored, so "u" skips an item starting with "Ü", and "a" cannot reach "{\"A}rger" or "Æsop". Goto Label already finds labels by their folded form, and this jump should agree with it. Marks and case should not count, TeX accent commands should count as their characters, and braces should be dropped. Users then find an entry key the same way however it is spelled or displayed.

Today `FindFrom` lowercases the typed character and compares it with the lowercased first decoded code point of each shown item. So "u" only matches a plain "u" item, and a decomposed "A\u0308rger" happens to match "a" only by accident. "{\"A}rger" begins with a brace, so "a" can never reach it, and "Æ" is a single code point that "a" never equals. The rule is plain code-point comparison, while Goto Label compares folded strings, so the two features disagree.

I'll fold the typed character with `text::Folded` (adding the `common/fold.h` include) and test whether the folded item starts with that folded string. Folding just the item's first code point isn't enough. A TeX accent command spans several characters, the brace has to go, and "æ" folds to "ae", so only a prefix test on the whole folded item makes "æ" find "Æsop" but not "arger". A typed brace folds to nothing, and an empty prefix would match every item. In that case I fall back to the old comparison of the raw first character, in either case, so "{" finds "{\"A}rger8" and then "{}". Empty items never match. Folding each item on each keystroke costs little for a list this size. I'll put the logic in a small helper so `FindFrom` stays readable.

The existing case where "u" stays put must flip to finding the "Ü" item. A new test should pin down wrap-around cycling through precomposed, TeX-command, plain and decomposed spellings and then "Æsop". It should also cover uppercase and accented typed letters, brace typing, "æ" matching only "Æsop", and "ø" reaching "Oslo". The entry key list probably needs the same check, with accents shown and hidden.